The crossing gatherer now takes shortcuts when it builds a coast mask. Crossings far west of a span are folded into their parity, edges wholly east of it are skipped, and runs of edges are skipped using their longitude extent too. The coast test only checks a few well-known places, so a shortcut that misclassifies texels elsewhere in a node would go unnoticed. I want a test that compares every pure texel of a level-10 node with what the bin's own rings say at that texel's centre. The goal is that the shortcuts are shown to lose nothing across the whole texture.

The test WellKnownPlacesAtTheirPointsAndTexels loops over levels. At each level it reads the mask's land and lake values at one texel and checks that the expected kind has weight above one half. That proves little about the rest of the node. The gatherer now drops edges east of `lon_hi + margin`, and it keeps only parity for edges west of `lon_lo - margin` as a single far-west crossing, closing an odd line far east. It also skips chunks by `chunk_x`. A mistake in any of these would flip whole regions of texels, probably away from the one point tested.

At level 10, after the existing check, I walk every texel. I compute texel centres the same way the colour code does, as `box.n - (box.n - box.s) * r / (texture_size - 1)` and the matching longitude. I skip texels whose land or lake value is fractional, because those are coverage mixes and not a point query. For the rest I find the bin with floor division by `binDegrees()`, wrapping the column modulo `columns()`. I call `levelAt` with the position scaled into the bin's 0..65535 units, map the level to sea, land or lake, and count disagreements. A uniform mask stands in for every texel through `mask.level`.

I need `<cmath>` for `std::floor`. I assert the bin loads, and I require that more than half the texels were compared, so the test cannot pass vacuously on a mostly mixed node. The final check is that the wrong count is zero, and the message reports how many texels were compared. Texels exactly on a bin edge fall to the bin on the south or east side by the floor, and `levelAt` should agree there. Longitude wrap is covered by the modulo.